The simulator's --help text for --fault is a hand-written list that has fallen behind the faults the pedal model actually understands. New faults such as nack-at-write=N, silent-at-write=N, silent-erase, extra-after-ack and any-write-length are missing from it. The help should always list every accepted fault, so users and tests can rely on it.

Today the --fault option's description in main is a literal string that spells out silent, nack-at=STEP, short-status=N, hex-letter-status, late-upload=MS, unplug-after=BYTES, babble, split-status, split-upload and stray. Nothing ties it to the code that parses faults. Each new fault therefore needs a second, manual edit here, and the new ones probably were never added. The help test now expects nack-at-write=N, silent-at-write=N, silent-erase, extra-after-ack and any-write-length to appear in --help output, and this string would fail that.

I would rather not just append the new names, because the list would drift again. Instead I'll have the fault model publish its own descriptions through PedalFaults::usage(), a list of strings. The help text becomes "A fault, repeatable: %1." with those entries joined by ", ". That entry list still needs checking: it should keep the argument forms the help test looks for, such as split-status=PIECES:GAP_MS and stray=HEX, and the short notes the old text carried, like the stray example.